The spectrum editor can undo filter actions but offers no way to redo one that was taken back. Users want Undo and Redo for their actions on the spectrum shown, each step taking back or bringing back exactly one action. Lines from a filter file or an earlier spectrum must never be undone.

Today the window's private state keeps UndoSteps, a vector with one entry per action holding the number of filter lines that action recorded. Next to it sits ScreenUndo, a map from step index to the saved planes from before a Find screen. The Undo handler works through the list entries itself: it restores each smoothed region and deletes the last entry. Nothing keeps what was undone, so there is nothing to redo. The bookkeeping is also spread over several files that each clear both containers by hand. I'm moving all of it into one undo stack that holds each step's lines and, where needed, its planes. The window then talks to that stack only: Record, Undo, Clear and the counts.

In this file, FilterListChanged currently returns early when UndoSteps is empty. With redo added, there can be redo steps even when no undo step is left. So the early return must check both counts, and otherwise clear the stack. The header comment should now point to the stack for what a step is and leave the window only the job of keeping rows in step. A test should pin three things: a foreign list change clears both undo and redo, the window's own changes under OwnListChange do not, and a redo count alone still triggers the clear and SetCommandState(3).